The register data check reports duplicate patient records in two ways, and both give wrong results today.

The check by surname, name, patronymic and birth date only looks inside the institution being checked. If the same person is registered by another institution, nothing is reported, even though that is exactly the kind of duplicate staff need to resolve.

The check by insurance number treats any shared non-empty text as a duplicate, other than the blank number. Malformed or invalid numbers produce spurious rows.

Wanted: name duplicates are searched across the whole database, and insurance-number duplicates are reported only for real, valid numbers.

Today both duplicate members of the check's union select from WREG_PEOPLE under the shared kPerson condition, which probably narrows to the checked institution and to undeleted rows. The name member then groups by the upper-cased surname, name and patronymic plus DR. The insurance-number member accepts any P.SS whose trimmed text is non-empty and is not '000-000-000 00', and groups by it. So two records of one person in different institutions never meet in a group. Two records sharing something like a typo or a placeholder are reported as a duplicate by number.

For the names, I drop kPerson from that member only and keep just P.DEL<>'+'. The grouping stays the same, so the whole database is searched. I am not adding a second union member for cross-institution matches, because one group counting every live record is what the report means by a duplicate. The other members keep kPerson. A side effect is that RC counts records from every institution, and max(P.IDP) may point at another institution's record. That is acceptable for a report, but worth knowing.

For the numbers, I need a validity test that lives inside the SQL, because the check is a single union query. The test requires the "999-999-999 99" form, rejects the blank number, and compares the last two digits with the check value of the first nine. That check value is the weighted sum with weights 9 down to 1, taken mod 101 and then mod 100. The digits must only be cast once the similar-to match has succeeded. Otherwise a stray letter would make the cast fail and abort the whole check. That is why the comparison sits in the then-branch of a case expression, not in an and-chain that the engine might evaluate in any order. This replaces the old non-empty and non-blank test, since an empty text fails the form anyway.

The monitoring load tests are changing to use the same set of insurance-number cases. I want one shared table of cases, each a text plus whether it identifies a person. Both places should then agree on what counts as a number, and I should not keep a separate list here.

For the tests in this file, the fixture's ИЛЬИН case already has two records in L1 and one in L2. Its expected count therefore rises from 2 to 3. I also add a colon to the end of the comment. I add a test that puts one ЯКОВЛЕВ in L1 and one in L2, runs the check for L1, and expects exactly one name-duplicate row for him with RC 2. That pins both the cross-institution search and that the group is not split.

Then I add a parameterised test over the shared cases. It creates two L1 persons with different surnames, so they cannot match by name, and sets both SS to the case's text. It collects the DOP of every number-duplicate row. The fixture's ЗАЙЦЕВ pair, with snilsFor(70), must always be there, and the case text must appear only when the case is marked valid. Comparing sorted lists, rather than just checking for presence, also catches extra rows that a bad cast or a loose pattern might produce. The suite is instantiated with the project's case-name helper so each case reads clearly in the output.